Copying a large program folder is slower than it needs to be. Every file copy creates its destination folder tree again and clears the destination's attributes both before and after copying. That is extra file-system work for each of thousands of files, and most of them are new or already writable. Folder copies should skip this per-file overhead. The result must stay correct: an installed file that is read-only, hidden or system still gets replaced, and copies of read-only sources must not be left read-only. Nothing that installs today should fail.

Today `Copy` calls `TLFileSystem::MakeDirectoryTree` for every destination. `Replace` then calls `SetNormalAttributes` on the destination before `CopyOver`, and again after a successful copy. For a folder copy, the folders could be made once up front. The source listing can already tell which files carry read-only, hidden or system attributes, since `FindFirstFile` data includes them. I plan to record that flag per file and collect the subfolders in the tree. I will also add a `CopyIntoFolder` entry that assumes the folder exists. `Copy` keeps its behaviour by making the tree and then delegating to it. The folder-copy caller probably needs to create `tree.folders` and pass the flag through, and I still need to look at that code.

In `Replace` I want to try `CopyOver` first. Only when it fails with `ERROR_ACCESS_DENIED` and the destination exists do I clear its attributes and retry. That way the attribute call is paid only when a read-only file is in the way. If the retry also fails, its error is the one that goes to `ClassifyCopyError`, so the keep-installed path is unchanged. Access denied on a missing destination is not retried. The post-copy clearing matters because the copy can carry over the source's attributes, so a read-only source would give a read-only installed file. I keep that clearing, but only when `special_attributes` is set. The default is true, so existing callers, including `Copy`, still clear it unconditionally. The font registration and the return of false on success stay as they are.

A test should make both the source and the installed file read-only. After `Copy` with `kAlwaysOverwrite`, the installed file should hold the new bytes and no longer be read-only. The test should then reset the source's attribute so cleanup works. The existing tests for denied access and full disk should still pass untouched.